Three test files each carry an identical copy of a helper that checks a body run in a forked child ends with SIGABRT and prints nothing to stdout or stderr. I want one shared definition in the test support library, so the check lives in one place and cannot drift between suites.

Right now each of the three test files defines its own aborts_silently in an anonymous namespace. Each copy calls quobix::test::run_in_child and fails with the signal and exit code when the signal is not SIGABRT. It also fails, echoing both captured streams, when anything was printed. The copies are word for word the same, so any fix to the message or the condition has to be made three times.

The helper belongs next to run_in_child in the support source and header, inside the quobix::test namespace. The header then needs gtest included so it can declare testing::AssertionResult, and I should check that the support library links against gtest. I could have turned it into a macro or a matcher, but a plain function keeps the exact failure messages the tests already rely on. In each test file, a using-declaration keeps the existing unqualified calls working unchanged. The behaviour does not change, so the existing abort tests still passing is the check that matters.